When the PS mux is paused before it runs, upstream sources can already push samples into it. With PES inputs (major type MEDIATYPE_MPEG2_PES), those early samples are handled as if they were plain elementary streams, so PES headers end up inside the muxed video data. If every input ends while the graph is still paused, that end can also be forgotten once the graph runs. The mux should treat samples the same whether they arrive paused or running, and the tests should cover samples arriving during pause.

The run_graph test helper connects ListSource filters to the mux and a PackRecorder to its output pin. It pauses the recorder, the mux and the sources, then goes straight to Run. The ListSource filters can start pushing as soon as they are paused, but the test leaves almost no time for that, so the paused window is hardly exercised. EveryFrameReachesTheFile checks that the packs parse and that the end code 00 00 01 B9 appears in the last n bytes. Nothing checks what the video PES payloads actually contain.

On the filter side, MuxInputPin keeps a pes_ flag that decides whether incoming data is already PES or needs wrapping. I need to check exactly where it is set today. It is probably set on the way into running, and not when the pin is connected. If so, a sample received while paused is judged with a stale flag. The PES header then gets copied through as payload, and 00 00 01 E0 appears inside the video data. The connection's media type already says whether the stream is PES. So I will override SetMediaType: call CBaseInputPin::SetMediaType, and on success set pes_ from m_mt.majortype == MEDIATYPE_MPEG2_PES. The flag is then correct from the first Receive. I could instead inspect each sample's type, but the connection type is fixed once connected, and it is the value the rest of the pin already relies on.

The output pin has a second problem of the same kind. PsOutputPin::Run calls engine_.reset_for_run() before creating the engine thread, and Active does nothing. If all inputs reach EndOfStream while paused, the reset at Run wipes out the fact that input has ended. The engine may then never finish the stream or write the end code. I will move the reset into Active, still guarded by !engine_.ThreadExists(), so it happens on the way from stop into pause, before any input can arrive. Run keeps only the thread creation and returns E_FAIL if Create fails, then sends kStart and calls CBaseOutputPin::Run. The ThreadExists guard means a later pause from running does not reset an engine that is still working.

In the test, after all filters are paused, I will wait 200ms so that samples really arrive before Run. In EveryFrameReachesTheFile I will collect the payloads of the 0xE0 PES packets from read_packs and assert that the sequence 00 00 01 E0 does not appear in them. That pins down the header leak. The existing end-code check still covers the input-end case, because with the wait the sources will often have ended before Run. The wait is time-based, so the leak check fails reliably only when samples actually land during pause. A short wait only makes the test weaker; it does not make it flaky.

The subpicture input connects with GUID_NULL types, so its pes_ becomes false at connection. That matches what it should be. Non-PES video and audio cases should behave as before, because the flag is just false earlier.

Separately, the graph helpers this test uses now come from outside/graphtool/graph_parts.h under the graphtool namespace. So the include, the using declarations and the make_filter calls in this file need to follow that location and namespace.